Reading fields from a Query costs too much on hot paths. Every open rebuilds a lower-cased name index. Every field lookup allocates a lower-cased copy of the name and returns the value by copy. Every post works out the base table again from the SQL.

Opening the same statement over and over, and reading fields by name, should be cheap. The visible behaviour must not change: names match regardless of Latin letter case, and the first column of a name wins. Reads with no current row, or outside the rows, give null. An unknown field name still throws DbError.

Today `open()` moves the result's column names into `columns_`. It then walks them from last to first, inserting `lower(name)` into `index_` so that the first column of a name wins. `columnIndex` lower-cases the incoming `std::string`, which allocates on every lookup. `field`, `value` and `valueAt` return `Value` by copy, and `fieldText` and its siblings convert that copy. `baseTable()` is const and recomputes the table on each call. `pending_` is a `FieldValues`, probably keyed by name, so the name is resolved again at post time.

The columns of a result are a property of the prepared statement, not of each open. So I want the backend to build a `ColumnSet` once and share it through a `shared_ptr<const ColumnSet>` in `ResultSet`. The set holds the names plus a case-folding transparent hash map, which lets `indexOf` take a `string_view` without allocating. I prefer this to caching the map inside Query: a Query's SQL can change, and the backend already knows when a statement's shape changes. For SQLite, that is the reprepare counter, and the hidden top-N columns have to be left out of the names.

A closed query must never hold a null pointer, so I fall back to a shared empty set. That keeps `columns()` returning an empty list and `value` returning a static null. It also covers a backend that hands back no columns. Returning `const Value&` removes the copies. The catch is that the reference lives only until `rows_` changes, through close, `keepRows` or `appendRowsOf`, so callers that hold onto it still need a look. `appendRowsOf` compares name lists now, not the shared pointers.

The base table is cached in `baseTable_` and cleared in `setSqlText` only when the text really differs. `baseTable()` therefore stops being const. Word matching there can compare tokens case-insensitively without building lower-cased strings. Pending edits become `(column, Value)` pairs, and post maps them back to names.

Tests should pin down the following:
- Lookup ignores case, and duplicate names resolve to the first column.
- A missing name throws with its text in the message.
- A closed query reads null and shows no columns.
- Mismatched appended columns throw.
- Changing the SQL to another table posts to the new table.
- A `select *` statement picks up a column added by a schema change.